Saving a lease still carries its own copy of the save boilerplate: the "new" right check, refusal messages, the transaction and project lock, drawing a document number, stamping every row with number, line number, project, warehouse, date and writer, inserting, committing and asking about printing. Rental returns and plan documents repeat the same steps. Lease saving should go through the shared document-writing path the project already has, so that rights refusals, number overflow, row stamping and the print question behave the same as for other documents. Saved leases must look exactly as before.

Today saveLease checks checkqx(s, "mifzld", "new") and builds a refusal with kNoRightMessage itself. It has a private refuse helper that shows the text and records the failed line. It opens a Transaction, calls lockProjectDocuments, and for outgoing leases locks and re-checks stock. For incoming leases it locks mbfile and resolves materials. It then draws a number from "materio", refusing with "数据溢出!" on overflow. It builds a 26-column row per line, prefixing code, xh and a running zlh and appending ssgc, ssck, today's date and s.zh. It inserts, commits, and asks "是否打印本单" only after the transaction scope closes. Nearly all of this is generic, and the rental return file has the same shape with "mifghd" and "materle".

The shared writer already serves other documents, and the site records are being moved onto its kind table too. So I construct it with DocumentKind::Lease, use allowed() and noRight() for the right check, and call begin() where the transaction and project lock used to start. The writer's stock() takes the place of building a StockRules by hand. Each line goes in through addRow, which gets only the lease-specific values, from lb through zf. finish() then draws the number, stamps and inserts the rows, commits and asks about printing. The file-local refuse helper goes away in favour of a shared refuseSave with the same signature, so the pre-transaction checks keep their messages and failed-line indices. I considered keeping a thin local wrapper, but every document file would then keep its own copy. The point is one definition.

The behaviour inside the transaction needs the most care. Today an early return from within the braces rolls back when the Transaction is destroyed. That covers a failed stock re-check or an unresolved material. After the change those returns happen after begin(). The writer has to roll back on refuse() and on plain destruction, because returning *refused from checkStock does not go through refuse(). I need to confirm the writer owns the transaction that way. I also need to confirm that finish() asks the print question only after committing, and that overflow still gives "数据溢出!".

Column order matters. The lease kind entry has to name "materio" and "zlh" as its line column. It also has to supply the code, xh, line number and the trailing ssgc, ssck, djdate and writer in the same positions the old list had. Otherwise addRow's shorter row lands in the wrong columns. The old zlh counted only the rows actually written, because zero-quantity lines were filtered out earlier. The writer should count the same way, and it should report the line count in the outcome.

StockRules is still used here for noStockText, shortText and zeroQuestion even though its include goes away. It probably arrives through the writer's header, but I'll check that, and check where refuseSave is declared. The rental return save gets the same treatment with its own kind, and the plan and site record code moves alongside.

Tests should pin down several things. A saved lease must have the same rows as before: code, xh, zlh numbered 1..n over the non-zero lines, the lease-specific values, project, warehouse, today's date and the user. A user without the right must get kNoRightMessage and nothing written. A stock shortfall found on the locked rows, or an unresolvable incoming material, must leave no rows and no consumed number. The print question must be asked once, after a successful save, and never after a refusal.